Several of the project's sources and tests no longer match the formatter's style. Examples are long calls wrapped at the wrong place, one-line function bodies, and ternaries and trailing comments that are misaligned. In the controller test file, the image read/write helpers and one EXPECT_TRUE call are among them. These should be brought in line so that format checks pass and later diffs show only real edits.

In this test file, WriteImage and ReadImage open a stream and chain .write or .read on it. The line breaks fall inside the argument list, so the arguments hang under the open parenthesis. The formatter instead keeps the stream construction on one line and puts the chained call on the next, indented. The EXPECT_TRUE(prompt.Saw(...)) check in AdjustmentChecksumRules is split across its arguments, but the whole prompt.Saw call fits on one indented continuation line. I only want layout to change here. Behaviour stays the same: the same bytes are read and written, and the same assertion is made.

I could hand-edit just these spots. Running the formatter over the tree is more consistent, because the same patterns turn up in other files. These include the CLI transfer tests, CmdUpload/CmdDownload, the dialog header and source, and the benchmark's main. In those places one-line bodies are expanded and a chained ternary and a trailing comment are realigned. I will leave alone any non-formatting edits being made in those files at the same time. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean afterwards.